Converting a mirrored screen frame to tightly packed RGBA bytes in ScreenMirror::rgbaBytes is slow, because every pixel is handled one byte at a time. Large frames make this cost heavy on each update. The output should stay byte-for-byte identical on every platform, only faster.

Today the inner loop reads each pixel as a quint32 (ARGB, with alpha in the top byte) and writes four separate bytes in R, G, B, A order by shifting. Those four byte stores per pixel are probably what keeps the compiler from vectorising the loop. On a little-endian host, the RGBA byte order read back as a word is just the ARGB word with red and blue swapped. So I can build the output word with a mask that keeps alpha and green, plus two shifts that move red and blue. Then I store it with std::memcpy, which avoids alignment and aliasing trouble on the byte row. That is a single word operation the compiler can vectorise.

I guard this with if constexpr on std::endian::native, which needs the bit header. Big-endian hosts keep the existing per-byte path, so their output does not change. A test should convert an image with distinct A, R, G and B values, including partial alpha, and check the exact byte sequence per pixel.